The handle type has spread into internal helpers such as the level briefing, story screens, save reporting and news fetch. These helpers only pass it along, because the handle carries nothing. It should stay only on the functions the game documents with a handle, so internal signatures say what they actually use.

Today ch_case1 takes a handle and threads it into briefing. briefing uses it only to call logo and the level's run function. The same pattern runs through level_start, story_screen, first_clear, save_progress, fetch_news and the error reporters: each takes a handle just to hand it on, to print, logo or colorclear or to another such helper. The header already says every call goes to the active console whatever handle a caller holds. I'll let the internal helpers drop the parameter and obtain the active console's handle at the point where a documented function needs one, through a small accessor next to the handle class. I won't keep forwarding the caller's handle.

ch_case1, case4 and case5 keep their documented handle signature but leave it unnamed, since nothing reads it. Every caller of the changed helpers must be updated together. Behaviour must stay identical, so tests should pin down unchanged output for a briefing and a level run. In debug builds, a test should also confirm the accessor's handle names the active console.